The main-window test fixture records analytics events by attaching a sink straight to the analytics entry point. That bypasses the internal API and the core's worker queue. The tests should see events only after they have travelled that whole path, with their origin intact, the way the shell tests now expect.

Right now MainWindowTest makes a RecordingSink with std::make_shared. In the constructor it calls APMAnalytics::setSink(sink_), and in the destructor it calls APMAnalytics::setSink(nullptr). The vilmo_test::RecordingSink alias is being pointed at analytics_test::RecordingCore, which hooks in through the measurement recorder and no longer through the analytics sink. That means setSink becomes the wrong seam. I want the fixture to get its recorder from RecordingSink::install() in the member initializer. Doing it there means it is in place before the constructor body runs, and the constructor no longer has to wire anything. Teardown then clears it with APMMeasurement::setRecorder(nullptr), after the app and shell are reset and the run loop is drained, so any late events still land in the recorder.

The other fixtures, ShellTest, AppEnvironmentTest, LaunchFixture and DAVOdazaradoTest, need the same swap so the pattern stays uniform. runClassLoadHooks probably needs DAVOdazarado::load added so the front end is registered. A test should pin down that events carry origin "app".